The command-line program does nothing: it exits immediately without reading arguments or producing output. It should load the shipped language texts from the folder the program lives in and run the command-line interface, so users can inspect saved games from a terminal.

Right now the entry point is an empty main that returns 0, so the tool ignores every argument. The command-line logic (RunCli, ConsoleDialogs that report to the error stream, the JSON session dump) needs a thin entry point that hands it the arguments minus the program name, std::cout and std::cerr, and a filled TextTables. The language file ships next to the executable, so I resolve the program folder rather than trusting the current directory. On Linux /proc/self/exe gives the real path even when called through a symlink or PATH, and I fall back to making argv[0] absolute if that read fails.

Edge cases: argc can be 0, so I guard both the argv[0] access and the argument slice. WithTrailingSeparator keeps the path joining uniform. ReadLanguageFile probably tolerates a missing file, which still needs checking. A test should pin down that arguments reach RunCli without the program name and that its return code becomes the exit code.